The status bar's wrapped message line is often the wrong height. Long messages get cut off, or leave a gap, especially early on before the window has been laid out. The line should always be exactly as tall as its wrapped text at about the window's width, so every status message can be read in full.

Today statusLine_ is a word-wrapping QLabel with size policy Ignored horizontally and Preferred vertically. FitStatusLine asks heightForWidth at the label's current width and sets only its minimum height. That fails in two ways. First, with a Preferred vertical policy the status bar's layout still gets a say in the height, and it probably makes its own guess at how the text wraps, so the label can come out taller than its text needs. Second, before the status bar has laid the label out, its width() is still small. At that width the text wraps into many lines and the computed height is far too big.

So I make the vertical policy Ignored too and set the height with setFixedHeight, which makes the label's own calculation the only one that counts. For the width I take the larger of the label's width and the window's width minus 16, which roughly matches what the label ends up with. That 16 is an estimate of margins, not a measured value. The early-return check still compares against minimumHeight, and that still works because setFixedHeight sets the minimum too. A test should show a long message right after construction and check that the label's height equals heightForWidth at about the window's width. It should then resize the window and check the height again.